In the colour analysis panel, a long user-given paint name draws past its own card and runs into the shadow strip and the neighbouring card. Each name should stay within its card and show a trailing ellipsis when it does not fit.

Today drawText sets the font, turns the line-top y into a baseline with QFontMetrics::ascent, and paints the full string at that point. Nothing limits the width, so a long user paint name carries on past the card's right edge. The caption and value lines start at kTextLeft, so the room left is the distance from there to the card's right edge. I am recording that distance as a named constant of 55. Eliding with the same QFontMetrics already built for the ascent, using Qt::ElideRight, keeps the start of the name readable and marks the cut with an ellipsis. A clip rect would hide overflow too, but it would cut a glyph in half with no sign that the name is truncated.

drawText is shared, so the width limit applies to every text it draws. The existing test that cards show their colours and texts still needs to pass, so the usual short captions and values must fit within the width. A new test should give the first paint a long CJK name and check that the strip around the boundary between card 1 and card 2, over the text rows, holds only light pixels.